In the effect table, entries 26 through 33 are still placeholders, except 29 (Windshield Wipe). These are Cross Slide Out, Ripple out, Cross Slide In, Swap, Center Merge In, Center Merge Out and Ripple in. Picking any of them today gives only the pending stub, not the real transition. I want these seven slide-style transitions to be real effects, reachable by their existing IDs, so the block no longer falls back to placeholders. Other entries and the table layout must not change.

The effect table maps each numbered effect to an ops pointer and a second field, which is 0 for every entry I am working on. Effects 26, 27, 28, 31, 32 and 33 point at kPendingOps with kFixed. Effect 30 (Swap) points at kPendingOps with kConfigurable. Effect 29 already points at WindshW::kWindshieldWipeOps, so the table already has a pattern for wiring finished effects. These seven are slides that move image regions rather than wipes or bands. I will add them as a slides group and include one header per family: CrossSlide, Ripple, Swap and CenterMerge.

The in/out pairs share one implementation per family. Each family exposes separate ops objects, such as CrossSlide::kCrossSlideOutOps and kCrossSlideInOps, and Ripple::kRippleOutOps and kRippleInOps. I prefer that over one ops object taking a direction parameter, because the table slot carries no direction argument and the other entries follow the one-ops-object-per-slot model. The pairs are not in table order: Cross Slide In is 28 and Ripple in is 33. I need to check each comment against the ops name so I don't swap in and out. Swap was kConfigurable as a placeholder, so its real ops probably need to expose configuration the same way. The others were kFixed and should stay without options. The second field stays 0 for all of them.

The new headers and the source files behind them need to be added to the build, which I still need to check. A test should confirm that IDs 26 through 33 no longer resolve to pending ops. It should check that each in/out pair produces opposite motion at the start and end of the transition. It should also check boundary progress values, where the output should match the source or the target frame exactly, and that Swap reports itself as configurable.